The Kasa Posnet driver tests and the Posnet driver tests each carry their own copy of the same test scaffolding. Both start an emulator over a pseudo-terminal or TCP, connect the driver, collect its log, read the journal, and wrap the printer facade for a second suite. The copies have already drifted apart in small ways, such as what a failed connect reports and where delays are set. I want one shared setup that both suites use, so that a fix or a new transport lands in one place. Both suites must keep running every test over both links, with their test names unchanged.

Right now `KasaLink` is a `::testing::TestWithParam<Link>` with its own `Link { Pty, Tcp }` enum. It owns a `QTemporaryDir`, the `TKasaPosnetEmulator`, the `TKelPrinterKasaPosnet` driver, a log list, a pty path and a port. In `SetUp` it points the journal into the temp dir and calls `StartPty()` or `StartTcp(0)` depending on the parameter, then routes `LogEvent` into `log`. `TearDown` disconnects the driver. `connect()` picks `Connect(path, true)` or `ConnectLAN("127.0.0.1", port, true)`. `connected()` asserts that call and clears both the emulator's commands and the log. `PosnetLink` in the Posnet test file has nearly the same code, except that it also calls `drv.setDelay(20)`. Its failure message also omits `LastErrorCode()`. The Kasa file defines its own `kLinks` and name lambda, while the Posnet file spells both out inline in its instantiation.

I'll move this into `support/devicelink.h` as a `test::DeviceLink<Emulator, Driver>` template, with shared `test::kLinks` and `test::linkName`. Both emulators and both drivers already offer the same calls here: `SetJournalFile`, `StartPty`, `StartTcp`, `ClearCommands`, `JournalFile`, `Connect`, `ConnectLAN`, `LastErrorStr` and `LogEvent`. A template parameterised on those types therefore fits better than a common base class, which neither emulator nor driver has in these tests. Each suite then keeps only what is specific to it. Kasa keeps `control()` and `dumped()`. Posnet overrides `SetUp` to call `DeviceLink::SetUp()` and then sets its driver delay. That keeps the delay where it belongs instead of pushing it on Kasa. I still need to settle what the shared `connected()` prints on failure. Printing the error code, as Kasa did, costs Posnet nothing.

The facade layer follows the same pattern, as `test::FacadeLink<Base>`. Today `KasaFacade` adds `results` and a `TKelPrinter`, sets `setBuffersReceipts(false)` and `setDelay(20)`, and routes `Log` to `results` and `LowLog` to `log`. Its `connectFacade()` calls `printer.Connect(0, name, path, QString(), 0)` on the pty and `Connect(1, NAME, QString(), "127.0.0.1", port)` on TCP. Only the two device names differ between suites: "Kasa fiskalna: Posnet" / "KASA FISKALNA: POSNET" and "Posnet" / "POSNET". So the shared helper should take those two strings, and each suite passes its own.

The main edge case is member order. The existing comment says `results` must come before the printer, because the facade's destructor still writes a result line. The template has to declare `results` ahead of `printer`, or teardown writes into a destroyed list. `FacadeLink<Base>` also has to call the base `SetUp`, so Posnet's extra driver delay still applies under the facade.

This file will no longer include `printer/kelprinter.h` or `support/qttest.h` directly. It still uses `test::raised`, and `journal()` now comes from the base. The new header therefore has to pull in the qttest helpers and the facade header, which I need to check when I write it. `journal()` disappears from both fixtures and must live in `DeviceLink`.

No test bodies change, which is the point of the exercise. The check is that every existing `TEST_P` in both files still compiles against the inherited members (`emu`, `drv`, `log`, `printer`, `results`, `connected()`, `journal()`) and still passes over both links. `linkName` must keep producing "Pty" and "Tcp", so the instantiated test names stay exactly as they are.